The Test Information window traps the student. It has no close button, Escape does nothing, and Cancel stays hidden, so the only way out is OK. The student cannot back out before starting a test. Mail failures are also a dead end: the message only says to check the mail setup and try again. The window should close like any dialog, and a failed send should offer to open the desktop's mail program with the message filled in.

Right now the constructor's window flags give a caption but no close button. `closeEvent` just ignores the event. `reject` is overridden so that Escape does nothing before the test, and after it acts as OK does, asking first if the results are neither mailed nor printed. Cancel sits hidden in the same grid cell as OK. I want the close button and Escape to follow the buttons. The simplest way is for `closeEvent` to keep ignoring the event and call `OkClicked` in summary mode (`m_mode == 1`) or `CancelClicked` otherwise, since those already carry the questions and hide the window. `reject` then becomes `close()`. I don't want a separate path for this, because it would drift from what the buttons ask. Cancel has to be visible and get its own column beside OK. The header comment and the test that expected Cancel hidden both change, and the leave question's wording gets tidied.

For mail failures, `EmailFailed` needs the message it failed to send, so it can hand it to a second transport. That transport is stored in `m_handOver`, defaults to a mailto: hand-over, and can be replaced through `SetHandOver` for tests. The failure text asks whether to open the desktop mail program. If that also fails, a separate message suggests setting one up or printing. Tests should cover the close button and Escape in both modes, including OK's question, and the hand-over offered after a failure.